Each format benchmark carries its own copy of the same glue. It wraps a buffer or a mapped file as reader input, runs the format's reader and counts faces. The copies have drifted. Some ignore the reader's return code. The LWO bench maps the file by hand and never gives passed pages back the way the plug-in does. I want one shared way to do this, so every bench measures reading the same way.

Today every bench has its own ReadOurs. The 3DS one builds an InputSource from a byte vector, sets fromFile, calls the reader and returns the face count only when the reader returns 0. The MQO and X copies return the face count whatever the reader returns. The ROK copy leaves fromFile unset. The DXF copy maps the file with MappedFile and sets forgetBytes to ForgetMappedBytes. The LWO copy opens and mmaps the file itself with no forgetBytes, so its memory and time figures probably do not match how the plug-in reads a file. Since every reader has the same signature, a function-pointer type for it lets me put two helpers in the bench support code: one over bytes and one over a mapped file.

The byte helper takes fromFile, defaulting to true. ROK passes false because it reads a memory image, so its behaviour stays as before. Both helpers return 0 when the reader fails, which changes what MQO and X report on a failed read. The support file now needs file_bytes.h, and the DXF bench drops that include. The ReadOurs copies take ByteSpan, so the vector callers probably still need a check that they convert. A test should check that each bench's face count does not change.